Point classification through G3BooleanCalculator::FindVertexClassify is only checked today against an analytic inside test. Convex bodies, and points near their corners, have no coverage. For a convex body the answer is known exactly: a point is inside when it lies below every facet plane. I want a test that checks the calculator against this facet-plane rule. It should use a rotated box and a tessellated sphere, and sample points both around the bodies and close to their vertices. Any misclassification near edges or corners should then show up.

The existing point-query test compares FindVertexClassify against an analytic inside test. Convex bodies give a second, independent check that needs no analytic shape. The worst signed distance over all facet planes, n·p + d, is negative exactly when the point is inside. It is positive when the point is outside. I plan to use a Box built from lo/hi corners of ±1 under a Motion rotated 0.9 about axis (1,2,0). I also use MakeSphere(10, 20). The rotation keeps the facets off the coordinate axes, so axis-aligned shortcuts in the classifier cannot hide an error.

Corners and edges are where ray-casting or nearest-facet schemes usually go wrong, so uniform sampling in [-2.5, 2.5]³ alone is not enough. Every tenth sample is replaced by a mesh vertex scaled by 1 ± 0.01. That puts it just inside or just outside near a corner. This relies on the bodies being roughly centred at the origin, which probably holds for both. Points whose worst plane value is within 1e-4 of zero are skipped as on-surface, since the two methods may legitimately disagree there. To make sure the skip does not quietly empty the test, I require more than 9000 of the 10000 samples to be tested. I expect zero misclassifications.

Each body is opened with OpenFindIntersection and closed with CloseFindIntersection, then deleted. The new test uses std::mt19937 with a fixed seed, std::max and std::fabs. The file probably needs the <random>, <algorithm> and <cmath> headers if they are not already included. That still needs a look.